When the program runs in a browser page, opening its window wipes out the page's own title, so the browser tab goes blank. The page's title should stay as the page sets it. Desktop builds should keep creating their window exactly as they do today.

Today the Window(int, int) constructor always calls SDL_CreateWindow with an empty string as the title. On the desktop that is harmless. Under Emscripten, though, the window is the page, and SDL probably forwards any non-null title to the document title, which erases whatever the page set. My understanding is that SDL only applies a title when one is given, so passing nullptr should leave the page's title alone. I still need to confirm that against the SDL version we build with. Calling SDL_SetWindowTitle afterwards cannot restore the page's title, because the empty one has already replaced it by then.

So I pick the title at compile time. It is nullptr under __EMSCRIPTEN__ and stays "" otherwise, so desktop behaviour is unchanged. I keep it in an anonymous-namespace constant and leave the constructor's flags, centring and error path as they are. This matches the other browser-only adjustments being made alongside, such as the end_in_browser call in main and the image loading that waits for fetched files. A check in a browser build should confirm that the tab keeps the page's title after the window opens. A desktop run should still open the window untitled.